The board-console test fixture can only press the DMB screen's scan button as the last step of scanning from the empty-store notice. A new scenario needs to press scan on its own: stored channels from Jeju, then the region changed, then a scan. That scan should show the reset notice and the search-again question. Please make the scan-button step usable by itself, with no change to how the existing helper behaves.

Today the helper that scans from the empty store's notice does several things in one body. It touches the notice away and checks that it went. Then it runs the scan-button loop: it counts the "[XxDMBBridgeDevice] try ScanFreq()" lines in wren.txt and keeps touching the button until a new one appears, bringing the hidden bar back first when needed. Last, only when `heard` is set, it waits for the console to report KBS1 at level 60. The new board test needs only the middle part. It has to press scan again after `dmb region Jeju`, once channels are already stored, and then expect the reset notice, the SearchAgain question and a single module reset. The helper does no sound check in that case.

I'll move the scan loop into its own protected method, `TouchTheScanButton`, together with its explanatory comment. The new method builds its own log path from `m_folder`, and the old helper calls it. The `heard` check stays in the old helper, after the call, so the old tests keep the same order of steps. The new test wraps the call in ASSERT_NO_FATAL_FAILURE. Inside the method, a missed scan stays a non-fatal EXPECT, as before.